When the audio server resamples, or changes its period, the output falls out of step with the input. Each playback cycle should get exactly the frames the output asks for, in that same cycle. A passing shortfall should not leave the guitar's output later for good.

Today `Process` runs on the capture cycle and also fills the playback buffer there. It sizes that buffer by the frames just captured, and uses `b->requested` only when nothing was captured. Through a resampler, the playback adapter asks for a frame more or less than the capture brought. At a period change it asks once for the old period's share. So the output gets too much or too little. I move playback into the playback stream's own process callback, `Play`. `Process` no longer fills the playback buffer: it records `cycleFrames_` and `resampled_` and calls `pw_stream_trigger_process` on the output, so the adapter takes the sound in this very cycle. `Play` prefers `requested` and falls back to the captured count. It still clamps to `maxsize / 2`.

The phase is still set once, now at the first cycle that captured. When resampling it gets `kResamplerSlack` frames of room, since requests may stray that much either way. The engine's `phase` gains `ahead` for this. For the one-off larger request at a period change, the output's new `keepPhase` skips the silence an underrun played once the late sound arrives. The engine probably has to call it at the playback side's open, which still needs wiring. `OnPlaybackProcess` must be hooked into the playback stream's events. A test should check two things. First, at a mismatched rate, requests of one frame more or less play without gaps and without growing lead. Second, after a period change the output returns to its earlier phase.